The German window names a stopped run in two ways. The box listing the parts thrown at the stop says "Lauf angehalten". The run's end line has its own word for the stop. The operator should see one word for one event. Two other places still speak English in German or Chinese windows: the feeder list's CSV import, when it refuses a cell that is not a number, and the file types offered by File > Open, Save As and the feeder CSV import and export dialogs. Every message and every file-dialog filter should speak the window's language. The shell-wide language tests should hold all of this in place.

The language walk builds a few messages in each language: lost connection, refused command, stopped run and UDP socket error. It then checks that each message contains the expected words. For German, the stopped-run box is expected to contain "Lauf angehalten: 3 Bauteil(e)". The end line of a stopped run, though, takes its head word from RunEndWords::Load(dir, language).stopped. Nothing ties the two together, so they drifted apart. I align the stop box with the end line's term, which means the German expectation becomes "Lauf abgebrochen: 3 Bauteil(e)".

I don't want to hardcode the agreement only in the German word list. I also check, for every language, that the stopped text starts with the end line's stopped head: stopped.rfind(endHead, 0) == 0. That pins the rule, one stop and one word, in a way that survives later rewording of either side. It does assume the stop box opens with exactly the end line's phrase. That is the intent, and the failure message prints both strings so a mismatch is easy to read.

Next is the shell message walk. It triggers every kind of message in each window language and runs each text through Foreign(). It expects seven messages today. I add an eighth: the feeder list imports a CSV whose fifth field holds "ten". That is done through ImportFeedCsvFrom on a file written into the temp dir, so no chooser is involved. The refusal has to name the value "ten" and line 2. I only check that "2" appears, which is loose but enough next to the value check. Outside English it must not contain the English fragments "line", "field", "not a usable number" or "is empty". This needs the feeder/CDialogFeedList.h include. The feeder CSV unit tests that assert English wording now need an explicit English window scope, because the refusal follows the window language.

File dialog filters are the other English leak. I clear the file chooser and then trigger three things: kFileOpen, ImportFeedCsv and ExportFeedCsv. I expect exactly three requests. Each filter goes through Foreign(). For German I also flag any " files" or "Files" substring, because German filter text written in Latin script could otherwise pass a check aimed mainly at script. A stray Latin word inside a Chinese filter is already something Foreign() probably catches. That is worth a look.

There are edge cases. The CSV refusal must be the last message, so I index said[7] only after checking the size, which keeps a wrong count from crashing the test. File > Open in the test shell goes through the recording chooser. If an unsaved-changes prompt showed up first, it would add a message, but only after the eight messages have been counted. The fixture's document is probably clean at that point, but I should verify that. Save As isn't triggered directly here; the comment mentions it because it shares the job-file filter with Open.

The production side has to change to match. The German stop-box wording changes. The feeder CSV refusals get translated text for line, field, empty cell and unusable number. The job and CSV file-type strings get translated in each language's resources. The tests should pin down three things: the stop box and end line agree, no English leaks into the feeder refusal, and all three dialog filters are localized.